The sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to, especially long `FieldpostError` throws and chained stream output. Project includes are not in alphabetical order: `workstation/TDM.h` sits ahead of the `base/` headers. Anonymous namespaces close with a bare brace that gives no hint what it ends.

I want every file to look the way the project's formatter would leave it. Then formatting churn stops appearing in unrelated reviews, and a format check can be trusted. Program behaviour must not change.

In this command file, `workstation/TDM.h` is included before `base/Errors.h`, `base/NoticeLog.h` and `store/ScriptRunner.h`, which breaks alphabetical order. Several lines are too long:
- the three `FieldpostError` throws in `parsePatientArguments`;
- the multi-part message thrown in `addPatient` when a procedure code fails to attach;
- the `context.out()` line that prints LABID, RLABID, AGE, AGEU and PAYERID.

The option-to-column table is hand-aligned with uneven padding. The anonymous namespace ends with a lone `}`. The other files in the tree show the same symptoms: long initializer lists, long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, long SQL strings, misordered includes and unlabelled namespace ends. So this is a tree-wide problem, not one careless file.

The cause is probably that the code was written or last formatted under looser settings than the ones the project now wants. Because the fix has to cover the whole tree, I will run the formatter over every source file instead of hand-wrapping lines here. Hand edits would drift again, and would probably not match what the tool produces on the next run. I could instead widen the column limit or switch off include sorting so the current code passes. That would just encode the inconsistency as the rule, so I am not taking it.

Each wrap has to leave behaviour exactly as it is.
- For the split message in `addPatient`, the adjacent string literals inside `QStringLiteral` still join into one literal. The `%1` and `%2` placeholders and the `.arg(lastNotice, code)` call keep their order.
- The stream output keeps the same sequence of labels and values, just spread over more lines.
- The column table keeps the same seven option/column pairs; only the spacing changes.
- Adding `// namespace` to the closing brace is a comment only.

Moving `workstation/TDM.h` after the `store/` header is the one edit that could, in principle, matter. If some header only compiles because TDM.h happened to be included before it, the new order would expose that. I need to rebuild every target the formatter touches, including the startup benchmark, which gets the same include move. Any header that fails should be fixed to include what it uses, not protected by putting the old order back.

No test is needed for this file's logic, since nothing in it changes. What pins the result is a clean build plus the existing tests, the schema-upgrade test among them, still passing after reformatting. Those tests get rewrapped too, so their compared column lists and SQL strings must stay character-for-character the same. Running the formatter a second time should produce no further edits, and a format check in CI would keep it that way.